The soak run's memory level after the first minute should be that of a process that has already been everywhere the soak will go. Today it only guarantees one thing: the game is ended once half a minute in. Menu panels and editor pages are visited at random and rarely, so a panel or page first opened late in the run touches fresh memory then. That growth looks like a leak when compared with the first-minute baseline. Every panel of the menu and every page of the editor should be exercised at the start, so that later growth means something.

The soak loop samples memory, records a level at the first minute, and compares later levels against it. The header comment already explains one warm-up step. The first start of the process leaves pages untouched that later starts touch, because blocks handed out zeroed come from fresh pages only the first time. So at `now_s >= 30.0` the loop calls `force_end()` once and sets `warmed_up`. The menu and the editor get no such treatment. `visit_menu` picks `random_below(4)`, which is one of three panels or none. `visit_editor` stops or not at random and opens two to four random pages out of nine. Each is entered only on a one-in-1500 roll per iteration.

With those odds, a given panel or editor page may well not have been opened before the first minute. The first time it is opened, it allocates whatever it needs and raises RSS and heap. That rise lands after the baseline, so the run reports growth that is really first-touch cost. The fix is the same idea as the forced end: visit everything once before the baseline is taken.

I'll make the choice a parameter instead of adding separate tour functions. `visit_menu` takes the panel `row`, with 1 to 3 meaning a panel and 0 meaning none. The random path passes `random_below(4)`, so its distribution is the same as before. `visit_editor` takes a `every_page` flag. When the flag is set, the editor always stops, since stopping reaches "* Stop" and the "Start *" path. It also walks pages 1 through 9 in order. When the flag is clear, it behaves as it does today. The loop structure changes from counting down to counting up so the page index can double as the menu-bar index. In the random case it still presses `1 + random_below(9)` two to four times.

In the main loop I add a `toured` flag that fires on the first iteration, before the forced-end branch. It visits panels 1 to 3 and then the editor with every page. Putting it first keeps it well before the 30-second forced end and the first-minute sample. Both visit functions return early if `ended` becomes set partway through. If the game ends during the tour, the tour stops short and the loop carries on, and nothing retries it. That is acceptable for a soak, but it is worth remembering if the baseline ever looks odd.

The tour also counts toward `figures.menu_visits` and `figures.editor_visits`. Reported menu visits will be three higher and editor visits one higher than the random rolls alone would give, which is harmless. The tour does not touch the random path's "none" panel; only the random visits still produce the no-panel case. The header comment needs rewriting to say the soak starts by visiting every panel and every editor page, and still ends the game once half a minute in. I should also check whether any other caller of `visit_menu` or `visit_editor` exists elsewhere that would need the new argument.

To check the result, I would run a soak and confirm the menu and editor visit counts start at least at the tour's visits. The growth after the first minute should then no longer show step jumps on the first random visit to a panel or page. A short run with a small `seconds` value should still finish cleanly, because the tour runs only once, on the first iteration, even if it stretches that iteration.